When a termination signal (SIGTERM, SIGHUP, Ctrl+C) asks the application to quit and the same signal arrives again before the unsaved note was kept somewhere, the process dies at once and the user's text can be lost. A repeat signal should still end the application promptly, but only after the note is saved, or kept when its file won't take it. It should also not end the process if the quit was called off.

Today the signal handler remembers the first signal in `firstSignal`. When that same signal comes again, it restores the default action and raises it, which kills the process from the handler. That happens even if `terminateForSignal` has not yet reached `keepNoteNotSavedForQuestion`, for example while the quit's save is still on its way. So a quick second Ctrl+C loses the note. The state is also never reset when the question calls the quit off.

I want the handler to end the process directly only once the note has been kept, or on a third arrival in case the main thread is stuck. A second arrival before that should go to the main thread instead. There `Termination::endForSignalAgain` saves the note, waits for saves, keeps the text on failure and exits. To make this work, `TerminationSignals` takes a second callback and needs slots that `Termination` drives through `noteKeptForQuit` and `quitCalledOff`. In this file I construct it non-const with both lambdas and connect those signals.

The test should show that terminateForSignal followed by endForSignalAgain, with an unwritable note file, exits once. It should also check that exactly one copy holds the text and that the copy is listed for the next start.